When the host deactivates and terminates a VST 3 instance, a latency change from the last processed block can still reach the host later, through a restart request made from one of our threads. The host is about to release the instance then, so such a call can land on a component being torn down. Once termination begins, our threads should send the host nothing more.

Today a latency change found by a block is not told to the host on the audio thread. It is picked up later outside process, probably by the editor thread's periodic look, and sent as a restart through the component handler. Nothing in that path seems to check whether the host has already deactivated and terminated the instance. So a block that changes oversampling just before terminate can still produce a restart afterwards. The fix is for terminate to stop that path so no later look reports the change. Dropping the pending change at deactivation alone would not be enough, because the look runs on its own schedule. The guard has to cover terminate itself and any look already under way.

The test prepares an instance and waits out the set-up's first restart from 0. It clears the handler, then processes one block with kOversampling set to 0. Right after that it deactivates and terminates. It then sleeps about 1.5 seconds, past the editor thread's next look, and expects no restarts at all. This mirrors the VST 2 threads test, where no edit may reach the host from our threads once its close began.